Some client requests never get an answer today. If a request carries a request_id so long that no reply echoing it could fit in a frame, the daemon processes it and then cannot send anything back, and the client waits forever. That happens whether or not the session has said hello yet. Separately, when a slow reader has events dropped, a device shadow route it is subscribed to silently goes stale. Every request should get some answer, even one with only a cut-down id. A client that missed shadow updates should get that shadow's full state again.

Right now handle_request sends each message straight into the handshake check and then to dispatch, and nothing looks at the size of the id first. Every response echoes request_id. A large enough id means even a bare error reply cannot fit under kMaxFrameBodySize. The transport-level encode_for_peer does turn an oversized response into an error, and as a last resort it cuts the id. A cut id matches nothing on the client, though, and by then the request has already run. So I refuse up front, before the hello check, so that it also covers sessions that have not handshaked. I call request_id_fits and, when it fails, log the size, build an echo message whose request_id and action are quote_excerpt cuts, and send an INVALID_MESSAGE error with the text "request_id too long (N bytes)". Then I return without running anything. Deciding at the server keeps the handler from doing work whose answer can never be delivered. That needs ipc/asio_stream_transport.hpp included here, now that the header only forward-declares the transport.

For dropped events, I add on_events_dropped, which receives the route keys that lost events. Only keys of the form "dev:…:shadow" matter, and each one must be strictly longer than the prefix plus suffix. Other routes carry news, not state, so a gap there is just a gap. I also skip a key that the session no longer holds in route_keys. For each remaining key I log it with log_text and re-run every route_subscribed_listener, which replays the whole shadow. Reusing the subscribe path avoids a second snapshot mechanism.

Tests should pin down the following. An id filling the request frame gets error code 1 with the id cut to 256 characters plus "...", both before and after hello. A long id that still fits gets a normal answer. Oversized handler replies become code 7, "response too large (". Both sessions keep working afterward.